The truss solve benchmark runs with the default process memory behaviour, but trusslab sets up its solver memory policy when it starts. Its timings therefore do not reflect what the program actually does. The benchmark should start the way trusslab starts, so the numbers stand for real runs.

Today the file ends with BENCHMARK_MAIN(), so the process goes straight into Google Benchmark's default main and never calls plat::startSolverMemory(). The frame benchmarks are being brought in line by calling it at the top of runOffscreen, commented "As framelab does at its start". The truss benchmark needs the same treatment, or the two suites measure different memory setups. BENCHMARK_MAIN() has no hook for running code first. I could try a static initializer instead, but its order against other static setup is unclear. So I write main by hand and do what the macro probably expands to: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown.

The call goes before benchmark::Initialize, so the policy is in place before any allocation the solver sees, just as it is at program start. I include platform/sparse/SolverMemory.h for it. A check should confirm that flags still parse and that unknown arguments still fail. It should also show the policy is active in the process when BM_TrussSolve runs.